Four picker widgets each carry their own copy of the same controller bookkeeping: detach on destruction, swap controllers, and attach once the picker has been shown and laid out. The copies have already drifted apart. The status-filter button attaches only on its first show, and the others on every show. The wiring should live in one place and the pickers should keep their current timing.

Today each picker holds a raw controller pointer. ConversationStatusFilterPicker also keeps an m_attached flag, and on its first showEvent it sets the flag and schedules an attach with QTimer::singleShot(0, ...) so the controller only sees it after layout. Its setController attaches straight away only if that first show has already happened. The sidebar and kanban project pickers and KanbanStatusFilterPicker instead post the deferred attach on every show. Their setController attaches immediately when isVisible(), through a private attachToController() that checks visibility again. All four detach in their destructors and compare against the current pointer before swapping. That is four near-copies of one small state machine, and any fix has to be repeated in each.

I'll move this into a templated PickerControllerLink, keyed on the controller type and the menu-host interface, and have each picker own one as a member. The timing difference stays explicit as a constructor option: the conversation status picker passes PickerAttachMoment::firstShow, and the others use the default. The destructor, setController and showEvent each reduce to one call, and the attachToController helpers and QTimer includes go away. The link has to reproduce the details: a deferred attach must still check that a controller is set and the picker is visible, the default mode must keep attaching on every show, setting the same controller again must do nothing, and detaching must be safe when there is no controller. Tests should pin down first-show versus every-show attach, swapping controllers while visible, and detach on destruction before the deferred attach fires.